The fuzz targets each repeat the same boilerplate: they copy the raw input into a QByteArray, pull in the whole namespace, and define an initializer that does nothing. That makes small targets like the hot-key combo round-trip longer than their property. Trim them so each target reads as its property alone.

Right now the HotKeyCombo target builds a QByteArray from the fuzz bytes by hand. It has a `using namespace mendrake` and an `LLVMFuzzerInitialize` that just returns 0. It parses the input and re-parses `toJson()`. Then it checks twice: first that the second parse has a value, then that it equals the first. The shared header is gaining a `fuzzBytes` helper for the byte copy, so I can call that here. I'll qualify `mendrake::HotKeyCombo` directly instead of importing the namespace. As far as I know, libFuzzer treats the initializer as optional, so the no-op one can go.

The two checks collapse into one: compare the re-parsed optional with `combo` itself. Optional equality is false when the second parse is empty, so the "has value" case is still covered. It also compares the contents when both are engaged. Inputs that don't parse still return 0 without any check. The desktop-entries target gets the same treatment.